Workers reuse one sinogram record and build slice after slice into it, and resizing that record keeps whatever samples it held before. Nothing checks that a build overwrites every raw and absorption sample, whatever the record held and whatever shape it had. A stale value would quietly corrupt a reconstruction. I want a test that proves a reused record comes out bit-identical to the reference sinogram across requests of different shapes.

Right now `SinogramBuilder::build` calls `out.resize(window.width, rows)` and then, row by row, resamples into `raw` and writes `absorption` from the open-beam and background lines. Because resize does not clear old samples, correctness depends on the loop covering every index of both arrays. I'm documenting that on `HSgm::resize` instead of clearing there. Clearing would cost an extra pass over the arrays for every slice a worker builds, and the builder already writes each sample. The builder is also being reworked at the moment: the per-sample I0 minus BG is hoisted into a precomputed open-beam line, and the interpolation is inlined. That makes this the right time to pin the guarantee down.

The test loads a small random float stack, 40 by 12 with 5 images, plus constant I0 and background images. It then runs one `HSgm` through several requests that differ in orientation flag, centre value and slice. With differing shapes the record should both grow and shrink between builds. Before each build I fill both arrays with NaN, so any sample the builder skips survives as NaN. After each build I compare width, rows, raw and absorption bit for bit against `FbpReference::sinogram`. A bitwise comparison also catches any rounding change from the inlined interpolation. I need `<algorithm>` for `std::fill`.